The flight-log reader depends on the conversion layer just to get the log's file date and to walk its data lines. That tangles the modules, and reading a flight log should not need the export code. The log-date rule and the line walk should sit with the log code, and the GPX point times and flight results should stay exactly as they are.

Today `logDateInstant` lives in the GPX conversion file and is declared in the conversion header. It takes the log's `st_mtime`, calls `tzset`, converts with `localtime_r` and subtracts `tm_sec % 2`, so the time drops to an even local second, which is the resolution of the card's file dates. If `localtime_r` fails it returns the raw modification time. The flight-log reader includes the conversion, export-writer and number-text headers, probably because of this function and the data-line loop that it duplicates from the export path.

I'll move the function unchanged into a log-level date unit and have the GPX file include that, rather than keep it in convert and let flight depend on it. The shared loop over data lines and other-layout lines moves down to the log code the same way. A test should pin the even-second rounding, including odd local seconds and the fallback when `localtime_r` fails, plus identical GPX times and other-layout counts before and after the move.